Errors raised by the ZOLV Tcl binding come back only as a message string. Apart from the CSV reader, which already tags its errors, scripts get no errorCode to match on. Wrong argument counts, bad attribute or method names, type and pointer mismatches, dead objects, calc and list-length failures and unexpected internal errors all look alike to `try … trap` or to `$::errorCode`. Scripts end up parsing English text.

Each error from the binding should carry an errorCode that names its category, while the message text stays exactly as it is today. The series command should report lookup and wrong-args failures with the errorCode conventions Tcl itself uses.

Today this file funnels most failures through a small `error` helper. It puts a string in the interpreter result and returns TCL_ERROR. `invalid_method` does the same by hand with a built `std::string`. The other places in the binding follow the same pattern: `guarded`'s catch-all, `fail` for ZOLV status codes, `invalid_object`, the pointer conversion in `convert_pointer_text`, and the argument parser `parse_args_slots`. None of them touch the errorCode, so a script can only tell errors apart by their wording. The CSV code is the exception, because `csv_error` already sets `ZOLV CSV`. That shows the convention I want everywhere else.

I mean to add one shared error header. It will hold a `raise_error` function that sets both the result and the errorCode, plus one constant per category: `kArgsError`, `kAttributeError`, `kMethodError`, `kPointerError`, `kCalcError`, `kListLengthError`, `kUnknownError` and `kCsvError`. It will also have a `set_error_code` for cases where the message is already in the result, as `csv_error` needs. `raise_error` needs two forms. One takes a C string, for the fixed messages. The other takes a `Tcl_Obj*`, for built messages like the method list in `invalid_method`, the type name in `convert_pointer_text`, and the `Tcl_ObjPrintf` result in `invalid_object`.

I could give the old `error` helper a category parameter and keep it. But then this file and the others would still each grow their own variants. In this file the repeated cases get named wrappers: `wrong_args` for every argument-count check in `cget`, `configure`, `subcommand` and `class_body`, and `invalid_attribute` for the attribute failures. That way the message and its category cannot drift apart between call sites. Rarer failures call `raise_error` directly with `kUnknownError`: the missing constructor, the null class record in `class_command`, and the fall-through after construction in `class_body`.

The series command is a different case. Its failures are an unknown operation name and a wrong word count for `zolv::series object operation ?arg ...?`. Both have standard Tcl codes, so there I set `TCL LOOKUP INDEX operation <word>` and `TCL WRONGARGS` directly. Scripts that already trap Tcl's own codes will then work unchanged.

There are a few edge cases. In `parse_args_slots`, `raise_error` is called and then control jumps to `fail`. I still need to check that the `fail` path does not reset the interpreter result, because that would wipe the code I just set. In `convert_pointer_text` the result is reset before the error is raised, so any code left by the failed lookup is replaced, which is what I want. `fail` must keep its mapping from `ZOLV_CALC_ERROR` and `ZOLV_LISTLENGTH_ERROR` to their messages and fall back to `kUnknownErrorMessage` for anything else. `guarded` must still return TCL_ERROR from its catch block without throwing. Every message string has to stay byte-for-byte the same, including the trailing space in "Wrong # args. ".

Tests should catch each category and check `-errorcode` against the expected list:
- a `cget` with too few words,
- a `configure` with an unknown attribute,
- a bad subcommand,
- a pointer of the wrong type,
- an invalid object handle,
- a calc failure,
- a list-length failure.

The same tests should also assert that the message text is unchanged, and that CSV errors still report `ZOLV CSV`. For the series command, they should check `TCL WRONGARGS` when the command is called with too few words, and `TCL LOOKUP INDEX operation` followed by the offending word for an unknown operation.